The threading test that checks a program exits promptly while requests hang on a silent server decodes the child's exit status with POSIX wait macros. That ties the test to sys/wait.h. It should check for a clean exit through the shared test-support way of reading an exit code, so it works wherever the helpers do.

Right now ProgramEndsPromptlyWithRequestsStuckOnASilentServer includes sys/wait.h. It runs a probe through test::ChildProcess and WaitFor, then checks the raw status with WIFEXITED and WEXITSTATUS. Test support now has an ExitCode helper that reduces a wait status to an exit code, and the certificate-making code already calls it on HelperProcess::Wait. This test should decode the status the same way rather than keep its own platform-specific logic. Replacing the macro check with EXPECT_EQ(test::ExitCode(*status), 0) also lets me drop the sys/wait.h include.

I keep the ASSERT on has_value() in place, so a probe still running after 20 seconds still fails before any decoding. One point to confirm: ExitCode must not turn a signal-terminated child into 0. Otherwise the new check would be weaker than the WIFEXITED guard it replaces. I probably also need to make sure the test file gets ExitCode's declaration from whichever support header holds it now that sys/wait.h is gone. The failure message still prints the scheme, the raw status and the probe output.